The language tools cannot handle file names that are not UTF-8. If a translator passes a name spelt in Latin-1, such as "café.lng" with a single 0xE9 byte, to --write-language-template or --check-language, the program opens or creates a different file from the one named. The name must reach the file system exactly as the shell gave it. Messages that mention a file name, or quote text from a language file, must also show it readably. Odd bytes or control characters must never garble or steer the translator's terminal.

Today `run` receives a ready-made QStringList, probably from QCoreApplication::arguments(). That list is decoded as UTF-8, so an invalid byte such as 0xE9 becomes a replacement character. The damaged QString then goes to LanguageCheck::checkFile or RegularFile::write as a path, and is most likely encoded back with QFile::encodeName. By then the name is different from the one the user typed. The same QString is printed straight into the CannotRead, AlreadyExists and CannotWrite messages. A name holding control bytes would go to the terminal as it is.

I want the arguments as raw bytes. I take them from argc and argv and turn each byte into one character with fromLatin1, because Latin-1 maps every byte to U+0000–U+00FF and toLatin1 gives exactly the same bytes back. QCommandLineParser still does the work, since its option names are plain ASCII and values pass through untouched. After parsing I turn the chosen value back with toLatin1 and carry a QByteArray from there on. I could keep QStrings and decode with QFile::decodeName instead, but that depends on the locale and does not promise a round trip for invalid sequences. Decoding the bytes early is what causes the problem in the first place.

This means `run` takes argc and argv, and its caller has to change to match. checkLanguage and writeTemplate take byte names. LanguageCheck::checkFile, LanguageFile::readBytes and RegularFile::write must accept bytes as well. The helpers inside RegularFile that build temporary names and open the folder should build their names from bytes too, so no decoding step is left in between. For display, writeTemplate computes LanguageCheck::printableName once and uses it in both messages. checkLanguage uses it in its read error. printableName shows valid UTF-8 as text, with control characters escaped. For anything else it escapes every byte past ASCII and every control byte, so the message reads "caf\xe9.lng". Report lines from check go through printable too, since they quote file contents. I am also dropping the explicit out.flush() in checkLanguage. Before relying on that, I still need to check that the stream is flushed where `run`'s caller finishes with it.

Edge cases: a UTF-8 name must still round-trip byte for byte, which it does, because the Latin-1 step never interprets the bytes. A name that merely looks like UTF-8 but does not re-encode to the same bytes falls back to byte escapes. Control characters covered are C0, DEL and C1. An unknown non-ASCII option would show up oddly in the parser's error text, which I accept.

The test should run through a real shell. It creates the name with printf 'caf\351.lng', writes the template, checks it, then writes again. The expected results are exit code 1, standard output ending with the accepted verdict, and standard error reading exactly "aralda: caf\xe9.lng already exists; nothing written". A stat on the raw byte name should find a file with the template's size. A second case puts escape sequences, BEL, NUL, DEL and a stray 0x81 into a language file. It checks that the report shows them as escapes and that the column numbers stay correct.